In the select-user dialog, the "download" button looks usable even when no download handler is wired in. Clicking it does nothing and gives no feedback. The button should appear greyed out in that case, and stay enabled and working when a downloader is supplied.

Today the dialog always presents the download button as clickable. When nothing is connected, the click is silently ignored: the list still shows "zed" and the prompter gets no messages. That is a dead control and it misleads the user. I would rather decide whether the button is enabled when the dialog opens, based on whether a download callback was provided, than keep the silent no-op path. The user sees at a glance that downloading is unavailable. There is also no need to invent a message about it.

The test should stop clicking the unwired button and checking that nothing happened. Instead it should assert that the button is disabled. For a dialog opened with the download function set, it should assert that the button is enabled, and then keep the existing checks that the download targets the profile directory and relists only on success. The dialog code has to set the enabled state where it builds the button. It probably needs a look at whether the callback can be changed after construction.